When the command-line `query` runs and some web requests fail, the results for that territory are still filed. The result can be a partial set of contacts replacing good data, and a script running the tool cannot tell from the exit code. By default, a territory whose requests failed should be left as it was. Standard error should say which territory was skipped and what failed, and the exit code should be 1. Users who want the partial results filed anyway should be able to ask for that with `--accept-failures`. The help text should explain this.

Today the `query` command in `run` installs a `TTerminalProgress` as `dm.QueryStatus` only when standard error is a terminal. That object prints one line per search term in the form "[territory] website: term", built from the values handed to `SetTerritory`, `SetWebsite` and `SetSearchTerm`. `QueryTerritory(dm)` is called for each row from `territoryRows` and its outcome is ignored. Afterwards the tables are saved inside the `g_saving` guard, and the command returns 130 if interrupted. Otherwise nothing query-specific decides the exit code.

The query core is changing underneath this. Engines now run side by side, so the progress interface reports `SetEngineTerm(engine, name, term)` instead of a website and a term. When requests fail, the core asks the progress object `AcceptFailures(failures, question)` before filing what was found. `QueryTerritory` now returns a `TQueryResult`, which can be `Declined`. The GUI asks the user that question. A command-line tool must not block on a prompt, so the answer has to be fixed before the run starts. That is what `--accept-failures` does: it is parsed in `main`, passed into `run` as a new `acceptFailures` parameter, and stored on the progress object as `AcceptAll`.

Because of that, the progress object can no longer be installed only on a terminal. If it were left out when output is redirected, the answer would fall to whatever the core does with no progress object, and that still needs a look. It is also exactly the scripted case where the answer matters most. So I always set `dm.QueryStatus = &progress` and record `isatty(STDERR_FILENO)` in a `Terminal` flag, which now gates only the printing. `AcceptFailures` keeps the failures summary it is given, and ignores the longer question text, which is phrased for a dialog. The command then uses that summary in its error message: "Territory #N was left as it was: …", with the number taken from `fldTerritoryNumber` of the current row.

A few edge cases matter. With `--all`, one declined territory should not stop the others, so I keep looping and only remember `exitCode = 1`. The save still runs, which files the territories that were accepted; a declined one stays unchanged. An interruption still returns 130, checked before the new `return exitCode`, so Ctrl+C wins over a failure. The `Failures` string is overwritten on every question. Since the message is printed right after that territory's `QueryTerritory` returns `Declined`, it probably belongs to that territory. If a territory somehow declines without being asked, the message would carry an earlier text, which is worth keeping in mind. `SetEngineTerm` may be called with an empty term, probably when an engine finishes, so the terminal line is skipped in that case rather than printing a bare prefix.

Several other things change with this. `TTerminalProgress` drops its website field and `SetWebsite`. The option has to be registered with `QCommandLineParser` and described in both its own help and the command summary, which should say the exit code is 1 unless `--accept-failures` is given. The `run` signature gains the flag, and its one caller in `main` passes `parser.isSet(acceptOption)`.

A test should run `query` with standard error not a terminal against a service that fails some requests. Without the flag, the exit code should be 1, the territory's streets and residents should be unchanged, and standard error should name the territory and the failures. With the flag, the exit code should be 0 and what was found should be filed. With `--all` and one failing territory, the others should still be saved. An interrupt should still give 130, and nothing should print per term when standard error is not a terminal.